Scripts (AS3) cannot create a Bitmap display object on their own. Today the only way to get a new object is from a character id in the movie. That leaves script-built bitmaps, like `new Bitmap()` whose `bitmapData` is assigned later, unsupported. They should be creatable and attachable like any other display object, respecting the object limit.

Today the player's private API has makeObject(characterId), which builds a DisplayObject from a character defined in the movie. The public facade wrapping m_player forwards makeObject, attach, and detach. Nothing lets a script ask for an object that isn't tied to a character id, so an AS3 `new Bitmap()` has nothing to map onto. Reusing makeObject with a sentinel character id would muddle the lookup. A separate makeBitmap on the player, with a thin forwarder on the facade next to makeObject, keeps that path clean. The result is an unattached object that callers later pass to attach.

The edge case is the object limit. Like makeObject, the new call probably needs to return null when the player can't allocate another object, and callers must handle that. The bitmap starts with no bitmapData, so rendering and bounds for an empty bitmap still need checking. I still have to implement makeBitmap in the player and wire it into the AS3 Bitmap constructor. Tests should cover three things: a fresh bitmap can be attached at a depth, it shows its data once assigned, and null comes back at the limit.